Starting a new game from the command line re-reads the team-name and city-name files. It also re-reads the name counts while building the league, even though startup has already loaded them. New-game setup should reuse the data already loaded at startup. That avoids duplicate file reads and keeps every part of the new game working from one consistent copy.

RunNew currently calls ReadTeamNames and ReadCityNames on files picked through ChooseUniverseFile. BuildNewLeague then reads the team names a second time just to get a count, and builds its LibraryNameSource from ReadNameCounts(folders.install). The StartupResult held by CliGame already carries the universe (schools and cities) and name_counts. So the same files are parsed as many as three times, and the copies could in principle disagree with what startup chose. I'll have RunNew bind teams and cities as references into startup.universe. I'll change the BuildNewLeague wrapper to take the StartupResult plus the install path instead of RunFolders and FixedTables, because install is the only folder it still needs.

The wrapper takes regular from startup.universe.schools.count() and uses startup.fixed and startup.name_counts. RunNew writes option words into startup.settings before the call; that stays as it is. Any other callers of the old wrapper signature probably need updating too, and that still needs a look. A test should check that the league built from startup data matches the one built before, meaning the same regular team count and names.